Whoever draws a field map has no way of knowing where the map's grid ended up inside the rectangle they passed in. So they cannot turn a mouse position back into a place on the plan. Drawing a map should also report the grid's rectangle, and it should report an empty one when there is nothing to show.

Today DrawFieldMap constructs a TMapPainter and calls Draw, which returns nothing. Draw works out the layout and keeps the grid's rectangle in map_rect_, but callers never see it. When the quantity was not computed, or the map has no value, Draw writes a line saying so and returns early. The rectangle is decided inside the painter by Layout, and it depends on the legend, the axes and the equal scales. A caller trying to recompute it would duplicate that logic and drift from it. The simplest fix is for Draw to return map_rect_ after it draws the legend and restores the painter, and for DrawFieldMap to pass that value on. The early-return path returns a default QRectF, which is empty, so callers can tell that there is no map to probe.

The header declaration and its comment need the same return type. The comment should state the convention: x0 at the left, y0 at the bottom, equal scales. Existing callers that ignore the value should still compile, though I should check them. A test should pin down that a drawn map returns a non-empty rectangle lying inside the given rect, and that the no-value case returns an empty one.